Every sealed file opened through the key cache pays for a master-key derivation the first time its batch salt and parameters are seen. That derivation is deliberately slow, so a fuzz target spends its time deriving and rarely reaches the checks that come after it. The cache should accept a master key supplied up front for a given batch salt and parameters, so that such files open with no derivation. A key the cache already holds should stay as it is.

Today `TSealKeyCache::MasterKey` builds its map key from the batch salt and parameters. It takes `m_mutex` and holds it through the derivation, so threads asking for the same key wait instead of deriving twice. After each derivation it reports to the `OnDerived` observer. Nothing can place a key in `m_keys` except that path. I will move the entry-key construction into a private static `EntryKey` helper that `MasterKey` and a new `Remember` method both use, so the two cannot disagree about what identifies an entry. `Remember` takes the lock, wraps the given `TWipedBytes` in a shared pointer and uses `emplace`, which leaves any existing entry untouched. I prefer this to adding a special mode to `OpenSealed` or to the password: the opening code stays unchanged, and a pre-supplied key goes through exactly the same checks as a derived one.

A remembered key is not known to be right. A wrong one has to fail as a wrong password and must not fall back to deriving. The test seals a file and recovers the batch salt that sealing drew. It builds a cache whose password is deliberately wrong and remembers either the file's real key, taken from another cache, or a key derived from a different password. It then checks that the file opens in the first case and fails with `TSealFailure::WrongPassword` in the second. In both cases the observer must count zero derivations.